When a paragraph or table cell holds thousands of occurrences of one placeholder, replacing them takes far too long. Eight thousand occurrences take minutes. This happens whether the occurrences sit in one long run or are split across runs with different formatting, and it matters because real templates and generated plans can be that large. Every occurrence still has to be replaced, the formatting of each run has to be kept, and the fill should finish quickly.

Filling in place handles one occurrence at a time. For each occurrence it reads the whole paragraph's text again to find the next match. Each cut into a run copies that run's text again. With n occurrences in one long run, both costs grow with n times the paragraph length, so the work is quadratic. That is why 8,000 placeholders take minutes. The fix is to find every occurrence in a single scan of the paragraph's text and then cut the runs in one pass, splitting each run at all its match boundaries at once instead of copying its remainder again on every cut. This also fits the contract stated for execute_set: a placeholder is replaced at most as often as the place held it before the fill, so the matches can be fixed before anything is written.

Edge cases are an occurrence that crosses two runs with different formatting, such as "{" in a plain run and "B}" in a bold run, and adjacent matches like "{B}{B}". Surrounding text such as " x " and " end" has to stay in its own runs. Cells go through the same path. The test should use 20,000 occurrences both in a body paragraph and in a table cell, a bookmark to force in-place filling, and should check the run count, the first few runs, the last run and the full paragraph and cell text.